Two benchmark programs each carry their own copy of a temporary-folder helper. It creates a random directory under the system temp path with a "datas" subfolder and removes it on exit. Keep one copy shared so the benchmarks' scratch-folder behaviour cannot drift apart.

In this benchmark a local Folder class picks a random name under fs::temp_directory_path() using a static std::random_device, with the form "vedra-bench-" plus a number. It creates the "datas" subdirectory and removes the whole tree in the destructor, passing an error_code so cleanup never throws. It also exposes home() with a trailing slash and file(name). The store benchmark has a near-identical class that offers contacts() and groups() in place of file(). I want one BenchFolder in a shared bench header that owns creation, cleanup, home() and a path() accessor.

Here the class reduces to an alias, using Folder = vedra::bench::BenchFolder. That keeps every existing Folder use compiling unchanged, so the shared class has to provide home() and file() with the same results as before. The store benchmark subclasses it and builds contacts() and groups() from path(). The random_device include and fs alias in this file probably need a look afterwards. A check should confirm that home() still ends with "/" and that the "datas" directory exists.